The map's test file has grown repetitive. Three tests write a picture and its world file by hand, then load it as a background image with the same handful of settings. Several tiny tests rebuild the whole map fixture just to check one extra edge: a far-away well, a zoom band that is too small, animation started past the end, clamped out-of-range values, and the clipboard. I want the file shorter and easier to read. Each of those checks should still be made, with the same expectations, so no coverage is lost while the suite does less repeated setup.

Today the registration test, the window-coverage test and the rotated-image test each do the same steps. They save a QImage into the temp folder, write a matching .pgw file, fill in BackgroundFiles, set ShowBackgroundImages and BackgroundTransparency, and call LoadBackgroundImages. Only the picture, the six world-file lines and the transparency differ. I will pull this into one file-local helper that takes the data, the map, the folder, the picture, the world text and the transparency, and returns the TMapImageLoadReport. The rotated test needs that report to check that Failures is empty. The helper cannot use ASSERT_TRUE for the save because it returns a value, so it uses EXPECT_TRUE. If the save fails, the test still records a failure, and the ImagesUnavailable checks that follow in two of the tests catch it.

The rotated world file needs care. It used to build its lines from std::to_string(-s) and std::to_string(-c). I can instead format c and s once and put a literal minus in front where needed. Both values are positive (4·cos 30° and 4·sin 30°), so the text comes out the same.

Next, I fold the small tests into neighbours that already set up the same state. The check that legend placement 77 falls back to plRight goes at the end of the legend-placement test. The out-of-range transparency check moves to the end of the rotated-image test. That test already sets BackgroundTransparency to 250 and sees 100 after RefreshBackground, so the preview at -40 and a final RenderImage sit naturally there. The far-away wells (1e15 and -1e300) go after the degenerate-window test has reset the window to -500..500. While I'm there, I replace its nested ASSERT loop over the left half with one CountPixels(IsNotWhite) over that rectangle expected to be zero.

The zoom test gets the too-small band first. A press at (300, 200) with a release 40 right and 4 down must leave Window() equal to before, with no previous view. Since nothing changes, the normal zoom that follows starts from the same state as it did alone. In that test the snap step was computed twice, once as snap and again as step. I compute the corners through a small lambda and reuse snap for the X1 check.

The past-the-end animation check merges into the stepping test, and the spy count is the edge case. The spy already holds one AnimationFinished from the normal run. Starting at step 6 must add nothing, so the count stays 1. Starting at step 4 must add one, giving 2. A loop over {6, 4} with the expected count keyed on the step pins exactly that. The clipboard check follows the XYZ-export test after mUi.Messages is cleared, and each renamed test title lists everything it now covers.

Nothing in the production code changes. The tests should fail the same way they did before. That means white outside the legend, the same pixel counts, the same clamp results, the window unchanged after a tiny band, and "finished" firing only exactly one step beyond the end. I still need to check that the test filters or scripts elsewhere don't name the removed tests.